Several fuzz targets each keep their own copy of the helper that counts handles still alive in both memory zones. Some also keep their own copy of the alert hook that aborts when a report arrives during a guarded step. These copies can drift apart. Each target should use one shared definition so that they all check leaks and reports the same way.

This fuzzer has a file-local LiveHandles. It walks both zones, ds 0 and 1, calls MemZoneCounts, and sums blocks * 10000 - free. The result is taken before the build-and-reset work and checked again afterwards, and a mismatch traps. The same function appears word for word in the inflate fuzzer. The inflate and flat-data fuzzers also each carry a gArmed flag with an OnAlert abort hook. The shared fuzz support header already holds FuzzQuietAlert and FuzzStartManagers, so it is the natural home for these helpers.

I am moving the counter there as an inline FuzzLiveHandles. The armed flag goes there too, as a function-local static behind FuzzArmed(), along with the FuzzAbortWhenArmed hook, so that every translation unit shares one flag. In this file the only change is to delete the local copy and call the shared function at both points. The result stays a before-and-after equality on the same sum. The header needs cstdio and cstdlib for fprintf and abort. Files that do not yet include it, like the flat-data one, must include it. The existing fuzz runs should keep passing unchanged, since behaviour should stay the same.